Copying records out of the grid as tab-separated text loses characters, and pasting back can fail. A title containing a tab or a line break comes back with spaces in their place. Nothing protects the data field, so ASCII data holding a tab or a line end splits its row and the paste is refused. Cells copied from a spreadsheet that arrive quoted are not read as spreadsheets mean them. Every record should round-trip exactly, spreadsheet-quoted cells should paste correctly, and blank lines should be ignored. A paste error should still name the correct line.

Today recordsToTsv protects only the title, and it does so by replacing tab, CR and LF with spaces. That loses characters. The data field gets no protection at all, so an ASCII record whose data holds a tab or line end writes a row that splits in two. On the reading side, recordsFromTsv splits the whole text on LF, pops trailing empty or lone-CR lines, chops a CR from each line, skips a first line that matches the heading case-insensitively, and splits on tab. Splitting up front cannot work once a field may legally contain a tab or a line end. Also, an empty line in the middle goes straight to readRecord, where it probably fails.

My answer is to write fields the way spreadsheets copy them. A field containing a tab, CR, LF or a double quote goes inside quotes, with its own quotes doubled. Every other field stays bare, so ordinary rows look exactly as before and the existing expectation of the first row ("key one\t1234\t2\tHEX\tA1B2") still holds. I apply this to all five fields, not only the title and data, because it costs nothing and keeps the rule uniform.

For reading, I'll replace the split with a small reader that walks the text one character at a time and returns one row per call. A quote opens a quoted field only when it comes first in a field. Inside the quoted field, a doubled quote produces one quote character, and any other quote closes the field. Once the field is closed, I keep a flag so that a later quote in the same field is taken literally instead of opening a new quoted run. A quote in the middle of a bare field also stays literal. An LF ends the row. A CR is dropped when it comes just before an LF or at the very end of the text, and kept as a character otherwise, so a bare CR inside a value survives. If the text ends inside a quoted field, the reader reports failure instead of guessing.

Line numbers need care, because one row can now span several physical lines. The reader counts every LF, including those inside quoted fields, and recordsFromTsv records the line number before each row is read. Errors, including the new "a quoted field has no closing quote" message, therefore name the line where the row starts. A row that comes back as a single empty field is an empty line and is skipped. A side effect is that a row holding only a quoted empty cell is skipped too, which seems harmless. The heading check still applies to the first row only, now comparing the row's fields joined by tabs. A trailing line end produces no extra row, because the reader is already at the end. Text that is empty or holds only blank lines still gives "no records".

The header comments for both functions need updating. They should say that fields holding a tab, a line end or a quote are quoted so every character comes back, and that the reader accepts quoted fields and skips empty lines.

The tests should pin down a full round trip of a record whose title and data hold tabs, CR, LF, CRLF and quotes. They should cover a spreadsheet paste with a heading line, LF endings and a quoted cell containing doubled quotes. They should also check that an unclosed quote after a blank line is reported as line 3, which confirms both the skipping of blank lines and the line counting.